The HTML editor widget decides colours and bracket matching on its own, so the window that hosts it cannot make them fit the page it is editing. Bracket pairs come from the editor's built-in matching rather than from the owner. Tag colours are pushed in once, with no way for the owner to supply them whenever styling happens. Text outside tags cannot be given a colour. A plain click on a word, and each repaint, go unreported. The owner should decide these things and hear about these events, without changing how the editor behaves otherwise.

Today the editing widget turns on QScintilla's SloppyBraceMatch, so Scintilla alone decides which characters pair up and how they are drawn. Tag colours come in through setTagColors, which stores a foreground and a background and reapplies the look. applyLook sets the default font and paper but never a text colour, so text outside tags keeps the lexer's default. The view's mousePressEvent emits OnMouseDown, but nothing reports a plain click on a word. Nothing reports a repaint either.

I want the owner to answer these questions through signals, as it already does for drag and drop. For brackets, I will switch Scintilla's own matching to NoBraceMatch and run matchBrace on every cursorPositionChanged. It looks at the character after the caret first and then the one before it, and looks that character up in a fixed list of bracket items, "<>()[]{}". It then emits OnFindBrace with the item number in the high 16 bits plus the partner flag. The owner answers with a direction and a partner number. I considered keeping Scintilla's matching and only restyling it, but then the owner still could not say what pairs with what. I also considered doing the lookup in the owner directly, but the editor knows the text and the positions, so it is simpler for the editor to do the scan once the owner has named the partner.

The scan in partnerPosition walks the raw UTF-8 bytes from SCI_GETCHARACTERPOINTER. That is fine because every item is ASCII and cannot occur inside a multibyte sequence. It keeps a depth count so nested pairs are skipped. When the partner equals the item, it does not add to the depth, so a symmetric pair closes at the next occurrence. There are several edge cases to handle. At the end of the document, the caret position equals the length and is skipped, so only the character before it counts. An owner answer of 0 makes the partner index wrap to a large unsigned value, which the size check rejects, the same as NoPartner. When no partner is found, the bracket gets SCI_BRACEBADLIGHT, with red set as the unmatched colour. I also keep the result in m_brace, in lines and columns with -1 partner column for not found, so callers and tests can read braceHighlight() instead of poking Scintilla.

For colours, applyLook will emit OnControlHighlight and use the owner's colours only if it answers useColours. Any other answer falls back to blue on white. I keep a copy of the defaults, because an owner that writes colours but gives the wrong answer should not leak them. The matched brace uses the tag colours reversed so it stands out among tags. setTagColors becomes refreshHighlight, which just asks again. I am adding setFontColor, which feeds the lexer's default colour and the Default style.

OnWordClick is emitted on left-button release when the press-to-release distance is below QApplication::startDragDistance, so drags and selections do not count. It carries CurrentWordAsText and is skipped when that is empty. OnPaint is forwarded from SCN_PAINTED. The header needs the request structs and the new signals. Every caller of setTagColors probably needs to move to connecting OnControlHighlight and calling refreshHighlight. The owner side, probably new wiring for the window's editors, has to answer OnFindBrace; that still needs a look.

Tests should pin down several things. Nested pairs should resolve to the correct outer partner in both directions. The caret just after a bracket should find it. An owner answering NoPartner should clear the highlight, and an unmatched bracket should leave partnerColumn at -1. The tag colours should fall back to blue on white unless the answer is 3. OnWordClick should fire for a plain left click but not for a drag or a right click.